Two things about the racer search window need to work and stay working. First, when a user picks a venue and a race number, closes the window and opens it again, the window comes up blank, as on a fresh start, and both have to be chosen again. It should show the venue and race chosen before. Second, the window has to be usable from the keyboard. Enter on a focused button should press it. Enter or Space on a line of search results should add that racer. A search against an empty racer table should tell the user how to fill the table.

Today the venue and race combos on this form start empty whenever it opens. Picking a venue and race probably writes Global().SelKyoteijyoMei and Global().SelRaceNo as it goes, but the form does not read them back on load. So after Forms::unload and a reopen, the user loses the choice. The fix I want is for the form's load path to select the combo entries that match the stored globals. That way ComboBasho shows 江戸川 and ComboRace shows 12 again. The globals must keep those values, and the other state must stay as it is.

The keyboard behaviour depends on the application's key handling, which the test sets up with InstallKeyboard() from Keyboard.h. Enter on a QPushButton should press it, as a click does. On the results list, Enter or Space on the current row should do what double-clicking does: add the racer to the selection, raise W_SelCount and fill the next slot in SelSensyuID. I need to check whether the list's key handling lives in the form or in the shared keyboard hook, and make sure the two do not both fire and add a racer twice. The count of 2 in the test guards against that.

For the empty table, pressing Kenmei_12 with no racers should show exactly one message, EmptyRacerTableText(), and not a plain "nothing found" message or an error. Once racers are seeded, the same button pressed with Enter should show no message at all.

The tests should pin down these points. A first open shows blank combos. A reopen restores both the combos and the globals. An empty table gives the one explanatory message. Return on the focused Kenmei_12 fills the list with three rows for the seeded prefecture. Return on row 1 and Space on row 2 select 4001 and 4002 in that order. No message boxes appear along the way.